When a single file download fails because the disk fills up, the doctor should see the file named in the folder they know, together with a plain-language reason. For example: "scan 1.pdf" in "Scans": no space left on the disk. They should not see the path the bytes were headed to, and they should not see the operating system's error text. This applies to both backends. For a cloud file, the cache is where it lands first. For a device file, it is the folder the doctor picked. A failed download must leave nothing behind in either place, and a test should lock this in.

Folder downloads already report a full disk in doctor-facing terms. The nearby tests show this: each file that did not arrive is named, with its folder as the doctor knows it and the reason in plain words. Single-file downloads go through `drive->downloadFile` and return a `FileTransfers::DownloadOutcome`, but I have no test pinning what its `failure` text says when space runs out. That text could still carry a cache path or the chosen destination path, or raw system wording. Elsewhere in the project, messages are moving to the `"name" in "folder": reason` form. Examples are "Could not delete 1 item" and the rename warnings, which now quote folder names instead of paths. This case should match that form.

I'll add a table-driven test to `FolderDownloadFailureTest` with one row per backend. In the cloud row, the cache fills as the file arrives, so I inject ENOSPC on writes under `cache.path()` with `WriteFaults`. The doctor is never asked where to save, because the failure comes first. In the device row, the file dialog answers with a path inside a `QTemporaryDir`, and `CopyFaults` makes the kernel copy fail with ENOSPC. This probably relies on the `copy_file_range` override other test files now define. I hold both faults in `std::optional` so only the relevant one is armed per row.

The test asserts the following:
- The status is `failed`.
- The failure text is exactly `Exception: "scan 1.pdf" in "<folder>": no space left on the disk`.
- The armed fault actually fired at least once, so the test cannot pass by accident.
- The chosen directory ends up empty, including hidden entries.
- `cacheEntries()` is empty, so no partial file or temp file is left.

If the production code still leaks a path or strerror text, I'll need to route the single-file path through the same naming helper folder downloads use. That still needs a look.